On Windows, several GUI tests build file names the wrong way. They turn a filesystem path into a QString, or a QString into the std::string or path the code expects, through the narrow string, and that narrow string uses the ANSI code page. This works only while every folder name fits that code page. A temp folder or user folder with characters such as Ł or ź gets mangled, so tests open, list or check the wrong file. Paths should cross between Qt and the filesystem code without loss, so the tests stay correct whatever the folder names contain.

In this PDF form test file, paths cross between three representations. The TempFolder gives a std::filesystem::path. The dialog and QDir work with QString. The PDF device and the serial printer take a std::string or a path. Each crossing now goes through the narrow forms. The fixture sets printers.folder from QString::fromStdString of path.string(). pdfPath returns QDir's filePath(...).toStdString(). The probe chooser hands back folder.toStdString() as the third member of the chosen printer. The SerialPrinterFor tests set the output file name the same way, and they list the folder the same way too.

On Windows, path.string() converts through the active ANSI code page. fromStdString and toStdString assume UTF-8. So the two halves of each round trip disagree about the encoding. Any character outside the code page is lost or garbled, and even characters inside it come out as the wrong bytes. The tests pass today only because the temp folder names are plain ASCII. Other tests around this one are starting to use folder names beyond the code page, like the new Prüfbericht test. The same faulty pattern here would break as soon as this fixture's folder isn't ASCII.

The project already has a single agreed text form for paths. platform::pathText turns a path into that text, and platform::toPath turns the text back into a path. Between that text and QString, the app's fromPathText and toPathText helpers convert. The photo window tests already relied on u8string copied into a std::string, and they get the same cleanup. I'll route every crossing through these helpers rather than sprinkle u8string or QString::fromStdWString locally. That keeps one definition of "path as text", and the tests then exercise the same conversions the application uses. That matters because the point is to show the app handles such folders. This file needs platform/platform.h. The qtext helpers probably arrive through an existing include, and that still needs a check when it builds.

One subtle spot is the chooser's return value. Its third member takes a path, and it is now given a std::string. That works by implicit conversion to a path, which on Windows again reads the string as ANSI. I'll build it explicitly with platform::toPath from toPathText(folder), so the folder the device writes into is the one the dialog named. The failed-job test deliberately points at a missing "fehlt" folder. It needs the same conversion so the only thing wrong is that the folder does not exist.

I'll leave EXPECT_EQ(chosen.name, folder.path().string()) as it is. It compares against the name SerialPrinterFor reports, and that belongs to the production code's contract. Changing the test side alone could hide a mismatch. It still deserves a look once the folders here can carry non-ASCII names. The equivalent edits are needed in the main form, Prüfbericht, photo window and PDF device tests, wherever toStdString, fromStdString or path.string() meet a file name.

The test that should pin this down puts a real file in a folder whose name Windows can only hold in wide characters. The Prüfbericht test does this with "Prüfung Łódź". It loads the sample through the file dialog, then checks that the offered save name sits beside the loaded file. It saves CSV and XLSX there and asserts both exist through std::filesystem, with no error message shown. With the helpers in place, the PDF tests here would pass unchanged if their temp folder got such a name. Their assertions on written file names and page counts remain the check.